Saving a file, or a group of files, only tells the caller whether it worked. When a save fails, the caller cannot tell why: the file could not be opened for replacement, the data could not be written, or the final swap failed. Callers need the specific failure reason so they can show a useful message or react correctly. Single-file and multi-file saves should behave the same way.

Today writeWholeFile and writeWholeFiles return only a bool. Both call platform::fileSystem().beginReplacing directly. The single-file version has its own copy of the begin, write and commit sequence. writeWholeFiles writes every file first and commits only once all writes succeed. Any failure turns into a plain false, and the cause is lost at each of the three steps.

I'll add an optional platform::WriteFailure* out-parameter to both functions. A null pointer means the caller does not care, so existing call sites keep working, probably via a default in the header, which I need to update. A small lambda sets the cause only when the pointer is non-null and returns false. The cause comes from a different place at each step. If beginning the replacement fails, it comes from that call's own out-parameter. If write or commit fails, it comes from the replacement's failure().

For that, replacements come from the container-level beginReplacing wrapper instead of the platform file system. The container serializer switches to the same wrapper.

Rather than duplicating the logic, writeWholeFile wraps its path and bytes in one FileContent and delegates to writeWholeFiles, so both share the same behaviour. On success the out-value is left untouched. If a later file fails to begin or write, the earlier replacements are never committed and are dropped with the vector, probably discarding their temporary data.

Tests should pin down three things. Each failure stage reports its own cause. Success leaves the cause as it was. Passing null works.